Several lines in the elliptic-curve code run past the project's column limit, including the return line of the private-key range check. They should be brought within the limit so the formatter and style checks pass, with no change in behaviour.

Today ecpi_check_prikey_valid ORs every byte of d into `any`. It then returns, in one long expression, whether `any` is nonzero and be_less_than(d, grp->n_bytes(), L) holds. Both conditions are turned into masks with the ct helpers and combined with a bitwise AND, so neither can short-circuit the other. That return line is too long. I could wrap it inside the parentheses, but that splits a nested ct call awkwardly. Instead I'll move the "below n" mask into a named const local, below_n, and return is_nonzero(any) & below_n. Both masks are still computed unconditionally and combined with &, so the result and the branch-free shape stay the same.

The same cleanup is probably needed elsewhere. That includes the nonce check in ecdsa_sign, the ecpi_gen_pubkey_from_private declaration, and derive_point's trailing comment, which can move to its own line. There is no new behaviour to test. The existing prikey-validity tests should still pass: zero rejected, n and above rejected, 1 and n−1 accepted.